Importing an IUF code file against a remote database server is slow. Every line of the file sends its own query to check whether the licence exists before updating its unique code, so a large file costs one network round trip per line. The licence import pass already asks about many lines at once on a server. The IUF code import should do the same, and the results must stay exactly as they are now: the same codes updated and the same licences reported unknown. A local database, where round trips cost little, should keep working as it does today.

Today `Line` cuts the IUF line into club code, licence number and IUF code. It works out the inter-region code, calling `clubs::vCodeInter_Region` only when the region differs from the previous line's. It builds the full federal club code from `kCountry`, the inter-region code and the club, and then runs `kCountLicence` through `storage::lngRequeteValeur`. If the count is positive it updates `Code_unique`; otherwise it counts the licence as unknown. The line number passed to `Line` goes unused. On a server that count is the round trip paid on every line, and it is the one to batch.

The licence import pass is moving its look-ahead into a shared `storage::AnswersAhead`. It takes a SQL text with two text arrays and a number of value columns. `TryFetch` flushes earlier statements, swallows its own failure and gives up after a second one, and `Answer` hands a line its answer only when the key matches exactly. I can use the same thing here. I override `LookAhead` so it returns `kLookAhead` only when `objConnexion.Remote()` is true and `GaveUp()` is false, which leaves a local database on the per-line path. I also override `Ahead` to build one key per line and call `TryFetch`. The batch query unnests both arrays with ordinality and returns the index, a constant 1 meaning a row exists, the count subquery, and the index again as the "first equal key". Grouping equal keys matters only when a stored row can change other lines' answers. This pass only updates `Code_unique` and never inserts a licence, so a count never changes during the window and `Stored` never needs calling. Each key can therefore just point at itself.

The hard part is the club code. It needs the inter-region code, which comes from `vCodeInter_Region`. That call goes to the session and possibly the database, so I do not want it inside a `noexcept` look-ahead that exists to save round trips. Instead I keep an `inters_` map, filled in `Line` whenever a new region is resolved. In `Ahead`, a line whose region prefix is already in the map gets a key, and any other line is marked not wanted and asks for itself. The prefix in `Ahead` is the first two characters of the club field. I still need to check that this matches how `Line` derives `region`, or the cached key could be wrong. A wrong key would only cost a fallback, because `Answer` compares exact keys. When only my club is imported, a key whose club differs from `myClub_` is marked not wanted, so the query does not ask about lines the pass probably skips.

In `Line`, I ask `ahead_.Answer(number, codeClub_, licence_, counted_)` first and parse the count with `std::stol` from the filled table. I fall back to `lngRequeteValeur` when there is no answer. A NULL in the answer is already left to the line by `Fetch`. `Rewind` must also clear `ahead_`, since the window belongs to lines being replayed after the transaction was undone. Clearing costs at most one re-fetch.

The includes need `answers_ahead.hpp` and `<unordered_map>`. The new members are the map, the `AnswersAhead`, a key vector, a second cut array so `Ahead` does not overwrite `tabIUF_` in the middle of a line, and a result table. I still need to check that the pass driver really calls `Ahead` with the first line number matching what `Line` receives.

A test should run a file over a remote connection and check that the updated and unknown counts, and the stored codes, match the per-line result. It should confirm that lines of an unseen region, and lines filtered out by club, still get correct answers. It should check that a failing batch query falls back per line and that two failures stop the look-ahead. It should check that a rewind replays correctly. It should also pin down which column of `counted_` holds the count, since reading the wrong column would silently turn every licence unknown.